When saving a recording as a workbook fails because the system refuses a write (a file size limit, say), the message shows the spreadsheet library's own text, which names its zip layer and not the cause. It should tell the system's reason, in the same interface-language words every other failed write uses.

Right now a failure from workbook_close is passed to FileWrite::Cause with a zero errno and lxw_strerror's string. For the library's system-level errors (zip file operation, creating the xlsx file, creating or reading a tmpfile), that string says only that a call failed. It gives neither the cause nor the program's usual wording. The library leaves errno set by the failing call, so I clear errno before workbook_close and read it right after. I trust it only for those four error codes, since for other codes errno may be stale or unrelated. I then pass that errno, with no library text, so Cause words it like any other failed write. If errno comes back zero, the "nothing says why" path presumably still names a full disk. That has to be judged while the unfinished file still exists, so the order of these checks stays as it is. Two things still need a look: what the temp-file cleanup does, and the existing full-disk test.

The test should lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ for just the write, so the write fails with EFBIG instead of killing the process. It should then expect the write to fail, the error text to match the program's wording for that cause and not contain the library's words, and no file to be left beside the target.